The simulator's instruction decoder and the encoder's opcode matching can drift apart, so a 16-bit word may decode differently in the CPU than the assembler and disassembler expect. I want the two checked against each other over every possible word, so any mismatch shows up at once.

The simulator decodes each 16-bit instruction word into an opcode through its own predecoding tables, while the encoder has its own matching in mgFindOpcode. They are two separate encodings of the same instruction set, and nothing currently checks that they agree, so a mistyped mask or pattern in one would silently change what the CPU executes. The word space is only 0x10000 entries, so rather than sampling hand-picked encodings I can check all of it in a single test.

For every word, decode must return exactly what mgFindOpcode finds, or OP_INVALID_WORD where the encoder finds no match. I use ASSERT with the word printed in hex so the first mismatch stops the loop and names the word. I also pin a few concrete points so the test is not merely comparing two tables that are wrong in the same way: 0x0008 decodes to OP_LOG, 0x000E to OP_PAUSE, and 0x00F0 is invalid. An encode-then-disassemble check on OP_TABLRD confirms that a multi-operand pattern round-trips to "tablrd 0x1, 0x0, 0x21".